A list box can only be filled from a file through LoadItems, so a host that builds its own results, such as a search listing found pages, has no way to put in items with a caption and a kept value, or to empty the list. Long captions also make the box scroll sideways. Hosts should be able to add and clear items themselves, with captions and values staying paired. Over-wide captions should be cut with "..." and not scrolled.

Today LoadItems parses the file into ItemLine entries, returns early when there are none, and otherwise clears the widget and lines_ and refills both in one inline loop. That loop is the only place where the shown caption and its kept ListBoxLine are paired, and nothing outside the class can reach it. Rather than letting hosts call addItem on the QListWidget directly, which would leave lines_ behind and break ItemLineAt and ItemValue, I am moving the pairing into a public AddItem and the double clear into ClearItems. LoadItems then calls both, so its behaviour stays the same, including keeping the old items when the file gives no lines. The header needs core/item_files.h for ItemLine.

In the constructor I am turning the horizontal scroll bar off and setting right elision, so wide items show "..." and the full text comes from the tool-tip hook. The test should add an item after a load and check that its caption and value line up at the next index. It should then clear the list and check that the count is zero and that ItemValue(0) gives "".